The wire-check test for a program run (every EEPROM setting and every RAM copy must read back, the written bytes must match the expected memory image, and a silent regulator counts only as a failed run) is exercised only at 9600 baud. The judge also has to handle logs captured at the other baud rates the suite supports, and timing depends on the rate. A regression there would go unnoticed. I want the same program-run checks run at each supported baud rate, with failures reporting which rate broke. Assertions must stay valid whatever frame timings the rate produces.

Today `ProgramRun` builds its log with `Log log(9600, 17)`, so every synthetic programming run this test feeds to `Judge` is at 9600 baud. The silent-regulator case builds its own `Log silent(9600, 17)` as well. The whole test therefore covers one rate. It writes EEPROM 44 down to 14 and then RAM 94 to 64 with a fixed `Wait(605)` between frames. How the judge converts bytes and waits into milliseconds at other rates is never tested for program runs. `kBauds` is already the list of rates the suite uses, probably in the other wire checks, so reusing it keeps this test in line with them.

The smallest fitting change is to make the baud rate a parameter of `ProgramRun` and build the log with `Log log(baud, 17)`. Then I wrap the body of `AProgramRunMustReadBackEverySettingAndEveryRamCopy` in a loop over `kBauds`, with a `SCOPED_TRACE` naming the rate so a failure says which one. I could instead turn the test into a value-parameterized gtest. But the rest of the file probably loops the same way, and a loop keeps the shared temporary file and its single `std::remove` at the end simple. `ProgramRun` may have other callers. I still need to check for any and pass them a baud, most likely 9600 to keep their behaviour.

One assertion cannot survive as it stands. The "not one read-back" case looks for the exact text "fault: frame 0 at 105 ms: EEPROM 44: its last attempt ends on 0 read-backs, not on 2". The 105 ms comes from 9600-baud timing and will differ at other rates. I split it into two looser checks. One asserts "fault: frame 0 at " is present, which still pins that the fault lands on the first frame. The other asserts the EEPROM 44 message separately. I don't want to compute expected milliseconds per rate in the test, because that would duplicate the judge's timing arithmetic.

The expected-memory file needs care. Near its end the test overwrites that file with a memory image that has bit 0 of EEPROM byte 30 flipped. Inside a loop, the next iteration would then judge against the wrong image. So I write `after` at the top of every iteration. I also move the silent-regulator case ahead of the altered-image case. Then every case that expects the true image runs before the file is replaced, and only the mismatch check sees `other`. The old code rewrote the file just before the silent case. Reordering makes that rewrite unnecessary, and the per-iteration write restores the image for the next rate. I also pull the first EEPROM value into a local so the silent log's two `Attempt(44, ...)` calls read more cleanly.

Edge cases: `std::ofstream(...) << after` truncates on open, so rewriting each iteration leaves no stale content. The `--failed` flag must still yield status 0 and the plain run status 1 at every rate. The `ProgramRun(after, 2, 0, baud)` case must still fail without naming EEPROM 44, at every rate.

Per rate, the test should pin down these results. A complete run with two EEPROM read-backs and one RAM read-back passes, both plainly and with the extra `Judge` flag. Zero read-backs fails, with a fault on frame 0 that names EEPROM 44 and RAM copy 64. Missing RAM read-backs fail without blaming the EEPROM. A silent regulator is accepted only as a declared failed run. A mismatched image is reported as "EEPROM 30 written as".